The signing benchmark times notes whose fields the program sets by hand. Real notes come from the builder, which reads a billed note from the database and fills the document. So the "build+sign+validate" figure, and its ratio against the bare libraries, do not reflect what users actually wait for. The headline timing should come from the real builder building a 10-item note, without counting the database read on every pass. The hand-filled figure should stay as a separate line for comparison. Otherwise a slow builder can pass the benchmark unnoticed.

Today the benchmark loop calls Monta(doc, itens, chave), which pushes a fixed vector of TItemLido into a TNfeDocumento and returns GravaNota(). Each result is signed with AssinarNota and timed into nossos. That median is compared against the ceiling loop in tetos, which uses bare libxml/xmlsec with a reference built from chave.Id(), and the check passes or fails on razao and kTetoMs. None of this exercises TNfeSpedHandle::MontaNFe, the path production takes, so the number says nothing about it.

I want the timed path to be the builder. The builder needs data, so I'll set up a TKxTestDatabase with the helpers the NFe tests already use: nfeteste::PreparaCadastros, then InsereNota for note 1, number 1234, with kItens identical item lines. That means including the test header nfemontagem_dados.h plus nfespeddao.h, nfespedhandle.h, kxvalues.h and sqlcomando.h. I'll also call KxRegisterValueTypes() early, since the statement parameters and the views probably rely on those registered value types.

The obvious way is to call MontaNFe(doc, 1) inside the loop. That would time database queries on every note, which is a different cost from building and signing, and it would make the ratio against the ceiling noisy. The handle exposes a Leitor hook, so I'll give it a caching reader instead. It keys each TSqlComando by its SQL plus every parameter name and value, returns a stored TNfeVisao on a hit, and otherwise calls TNfeVisao::Le and stores the result. Putting the parameters in the key matters: the same SQL for different notes must not collide. The parameter map's iteration order should be stable, so the key is deterministic. One warm-up MontaNFe(docConstrutor, 1) fills the cache. Then I ask the same Leitor for TNfeSpedDao::SqlNota(1) and SqlItens(1), which should be cache hits if those are the statements the builder issues. If not, they are simply read once more. The loop then calls the view-taking overload MontaNFe(docConstrutor, visaoNota, visaoItens), so only building, signing and validating are timed.

The builder's note gets its key from the database data, not from the chave the hand path uses. The ceiling's reference therefore has to come from the builder's document. I'll read Id_A03 from docConstrutor after the final build and build referencia from that. Likewise final, and with it assinadoUmaVez, now comes from the builder. I still call Monta(doc, itens, chave) once beforehand so the hand path's document is prepared the same way before its own timed loop.

I won't drop the hand-filled measurement. It moves into its own loop in each round, collected into manuais and printed as "fields set by hand+sign+validate", with its signed sizes added to the checksum. Placed next to the builder figure, it shows how much the builder itself adds. The pass/fail rule stays on nosso against teto and kTetoMs, so the builder is what gets judged.

To verify, I'll run the benchmark and check three things. The builder's signed note should validate in the timed loop. The ceiling loop should sign successfully with the new reference; a mismatched Id would break it. The printed lines should show both medians and an ok verdict. I should also confirm that the cache actually hits after warm-up, so database time is not leaking into nossos.